The narrowing of the channel-count range in Rechenkern::eingrenzenSpalten often leaves a window far narrower than it should be. The first search is only meant to set the lower limit and the second only the upper limit, but each one also moves the other limit. Design searches can then skip valid channel counts. The result should keep the lower limit from the first search and the upper limit from the second.

Right now both bisections write straight into the caller's lo and hi. The first one, which runs when pc.standard[8] is set and the plate is not trevan, bisects until hi - lo > 1 no longer holds. That pulls hi down next to lo, even though only its lo result means anything. The second one, for liquid-liquid cases in serienModus 1, then starts from that collapsed window instead of the original range. It also moves lo, although it should only decide hi. The outcome is a window about one wide that depends on the order of the searches, not the intended bounds.

My fix is to save the incoming lo and hi as defaults, run each bisection on its own copies, keep only uLo from the first and uHi from the second, and write both back at the end. Inside each block I shadow lo and hi with references to the copies, so the loop bodies and the preisPruefen call keep their current form. When a branch does not run, its limit stays at the input value. The early return false now leaves the caller's lo and hi untouched. I still need to check whether the two limits can cross. A test should pin the final lo and hi with both branches active and with each one alone, and the design search should be timed again.